The command line needs a commissioning mode alongside scan, check and monitor. Scan options such as --baud must be accepted with that mode too. When they are given alone, the error text should list every mode they can go with, so users are told the real choices.

The command-line test's badOptionExits64WithTheUsage_data row "scan option alone" currently expects --baud without a mode to fail with "--baud needs --scan or --check or --monitor". Once commissioning joins as a mode that talks to the bus, that message is incomplete. The parser probably builds the message from the list of modes that accept bus options, so adding --commission to that list should make the text read "--scan or --check or --commission or --monitor". I'll keep that order in the test row, and I'll wrap it onto separate lines because the longer string no longer fits.

I also need to check that the exit code stays 64 and that the usage text is still printed. The "two modes" row should keep rejecting pairs of modes. The site table now has two more columns, for the commission result and key-walk ticks, so its row strings gain extra separators. The rest of the command-mode validation still needs a look.